The test suite has two hand-rolled ways of running code on a Win32 thread. The files tests keep a private helper that starts any callable on a thread. The activation tests define a whole class just to take another launcher's writer turn on a separate thread and hold it. That class exists because a thread waiting for a mutex it already owns gets it at once. Both do the same job, and the next test that needs a background thread would add a third copy. I want one shared way to start a callable on its own thread, used by both test files, without changing what either test checks.

Right now the files test has an anonymous-namespace `StartThread` template. It takes the callable by reference, wraps it in a `Trampoline` whose static `Run` matches the `CreateThread` signature, and returns a `platform::UniqueHandle`. The activation test instead has `TurnHeldElsewhere`. Its constructor starts a thread that takes `platform::WriterTurn` on the game folder, signals a `held_` event, and blocks on `done_`. Its destructor sets `done_` and joins. The thread part is the same in both places. Only the body differs.

I'll move `StartThread` into a shared `testing_support` namespace so both tests can use it. The files test then just qualifies its call. The shared header probably needs a look to make sure it pulls in what `CreateThread` and `UniqueHandle` need, and the files test has to include it. In the activation test I can drop the class and write the turn-holding body as a lambda in the test itself, with two manual-reset events, `taken` and `done`. I'll keep the explanation about owned mutexes in the test's comment, because it is the whole reason a second thread is needed. A class with a destructor gives RAII cleanup. But only this test uses it, and the flow is short and easier to read written out.

Lifetimes are the edge case to watch. `StartThread` passes the callable's address to the new thread, so the lambda must be a named local (`other`), not a temporary. It captures `game_` and the event handles by reference, so the thread has to be joined before those go out of scope. I'll set `done` and wait on the thread handle straight after `Activate`, ahead of the last expectations. Nothing between thread start and the join can return early, because the only `ASSERT_TRUE` runs before the thread starts and the rest are `EXPECT`s. Releasing the turn before `last_.result` and `FilesBelow` are compared is fine: the switch has already returned by then.

The test should still pin down the same things. While the other turn is held, `PutBackAtStart` succeeds and leaves the staged `.launcher-new.tmp` file in place. `Activate` fails with `SwitchResult::kTurnBusy`. The files below the game folder match the snapshot taken before. The files test's replace-and-delete waits should behave exactly as before.